In the Ports… dialog, a Com entry can be given a network address that can never work, such as a tcp:// address with no port or an unclosed IPv6 bracket. It is stored anyway, and every later open of that line fails. The dialog should refuse such an address when it is typed, as dimlet-cli does, and say what is wrong with it.

Today CPortsDlg::AssignChosen only runs the typed text through StoredDevicePath and then m_assign. Neither checks a tcp:// or rfc2217:// address for form, so a malformed one is saved and its fault only appears when a line is opened. The check that opening makes is now exposed as NetworkAddressProblem, and dimlet-cli already uses it. I call it here, only when IsNetworkAddress says the text is a network address. Local device paths go through StoredDevicePath exactly as before. I do not try to resolve or connect: that would tie the dialog to the network and to waiting. A pure syntax check is the same test the open path makes first.

The problem text no longer begins with the address, so I add the address myself, through ShownAddress. That way a very long host name cannot fill the message. I then join the problem check into the existing failure branch, so a refused address gives the same "Com %1 not changed: …" message and nothing is assigned. A test should check three things. A tcp:// address with no port is refused with the address and the reason, and the entry stays unchanged. A very long host is shortened in the message. A well-formed address is still stored.